Reading a fixture session's diagnostics after each test costs more than it needs to. The attribute name string is built again on every call, and that happens once per test across large suites. The lookup should reuse one name while keeping the same behaviour and error reporting.

Today drain_session_diagnostics fetches the list with py::handle(session.object()).attr("diagnostics"). That path builds a fresh Python str for "diagnostics" on every lookup. The function runs after every test, so a suite of many thousands of tests pays the allocation and hashing each time. I can intern the name once into a function-local static via PyUnicode_InternFromString and call PyObject_GetAttr with it. An interned string also lets attribute lookup compare by pointer. I could cache the bound list object itself, but the session may replace its diagnostics attribute, so I cache only the name.

For edge cases, if interning fails, the static holds null and I raise py::error_already_set. Every later call then throws again instead of retrying, which is acceptable because that failure only happens under memory exhaustion. A failed getattr also throws, and empty_on_error still turns both into an empty result. PyObject_GetAttr returns a new reference, so I wrap it with reinterpret_steal to avoid a leak. A test should check that diagnostics are still drained across repeated calls and that a session without the attribute yields an empty vector.